The start signal of each timed window is only sent to the sound player when the sample that opens the window arrives. It is therefore heard later than the opening by however long the sound device buffers audio. Shooters react to a late cue. The opening's signal should reach the listener early enough to be heard as the window opens, never before it. It should still be told only once per window, and told again if a pause comes before the opening.

Right now `Tell` forwards every event from `sequence_.AdvanceTo(sample)` to the listener and then reports the clock. `WindowOpen` therefore goes out only on the opening sample, and the device's latency is added on top. I will give the run a lead in ms, which `FrameTimed` and the real-output test set from the device's `LatencyMs`. While the phase is `Attention` or `Pause`, at the first sample where `RemainingMs` is above 0 and no more than the lead, I tell `WindowOpen` early. That event carries the sequence's opening sample (phaseEnd_, exposed by a new accessor) and the current window. I record that window in `announced_` so the regular `WindowOpen` for it is dropped and not told twice. A lead of 0 keeps today's behaviour.

A pause between the early announcement and the opening must take it back. So `Begin` and `Pause` reset `announced_`, and after Continue the opening is told ahead again. `Pause` now stamps the sequence at `Now() - 1`, the last sample that actually arrived. Probably `Now()` already points at the next sample, and stamping there would abandon a window that had not opened yet. The test should check that a 70 ms lead at 40 ms per sample tells the opening exactly one sample early, with the phase still `Attention`. It should check that nothing is repeated when the window opens, and that a pause one sample before the opening leaves the window unabandoned and gets it told again later.